The leading-number helper that reads a second-field ID out of a condition value is written out separately in the expression collection and in the expression solver. The two copies can drift apart, as the stray comment in one already shows. Both places should share a single definition, so that a second-field value always resolves to the same field ID whichever path reads it.

Right now the expression collection and the solver each have their own file-local LeadingNumber in an anonymous namespace. Each one skips leading blanks and tabs and parses with strtod. It returns 0 when nothing is read or the result is not finite, and also returns 0 when the parsed span holds any character outside "+-0123456789.eE", which rules out hex and inf/nan forms. Otherwise it rounds with RoundToLong. GetFieldIDs uses it to add the second field's ID, and SolveValue uses it to look that ID up in fields_. The bodies match, but keeping two copies means a fix to one can miss the other. I'm moving it into the shared SQL literals code as basSqlLiterals::LeadingNumber, adding that include here, and deleting both local copies. I'm not keeping a local wrapper. While I'm at it I'm dropping the FoldKey helpers in the SQL engine and the joined-table collection. Those callers now use os::foldCase directly, so GetSelect's dedupe and the byTable_ index all build their keys the same way.

Before moving it I need to check that the shared version behaves exactly like the removed one. Leading whitespace must be accepted, and empty text, text with no number, hex, inf and nan must all give 0. Halves must round to even. A test should cover values like " 12abc", "2.5", "3.5", "0x10", "inf" and "". It should also confirm that GetFieldIDs and SolveValue return the same ID for the same second-field value.